Saving in a contained host today needs the document parsed twice: once by a reading host to learn the pages, and again by the save host before it writes. For large files that doubles the parse cost. I want one host that reads the pages, reports them, and then saves from that same parse. Its page answer must fail the same way as an ordinary read, with the same messages when the host stops or takes too long.

Right now readPagesWith() calls ask() and turns the optional answer into a PagesRead in one place. If the answer decodes, it returns the pages. If not, it returns a failed read whose reason says either that reading took too long or that it stopped the reader, depending on timedOut. The save host is going to receive its pages answer itself through its own process's receive(). It needs exactly that same mapping, so I'm lifting the decode-or-fail logic into pagesAnswered(answer, timedOut) in ContainedReading. It goes next to timeoutMs() and is declared in the header. I'm not copying the translation strings into SaveHost, because the messages and the "ContainedReading" translation context must stay identical across both paths. readPagesWith() then just returns pagesAnswered(ask(...), timedOut).

Edge cases: an answer that arrives but does not decode still counts as "stopped the reader" unless timedOut is set, and that behaviour is unchanged. A missing answer falls into the same branch. A test should check that a host started in read-pages-and-save mode answers the decoded pages (two for the two-page sample), and that the save that follows on the same host still writes a PDF with the crop box applied.